Taking a snapshot during the live view is orchestrated by the main window itself. It steps through a snapshot sequence on the 20 ms frame timer, and a separate 500 ms keeper timer keeps the live view going. Some remote keys also make the window pause the stream itself. As a result, device-stream timing lives in UI code and is spread across timers. The window should only start a snapshot and react when it has ended: save it if asked, then bring the camera controls back, but only while the live view is still on and the device still connected. The session should own pausing, resuming and keeping the stream alive.

Today MainWindow inherits SnapshotSequence::Actions and holds a snapshotSequence_. SnapshotClicked starts the sequence, runs the frame timer and calls StopLiveView. After that, OnFrameTimer drives snapshotSequence_.Tick, which calls back into RequestSnapshot, SnapshotBusy, SaveSnapshotIfRequested and RestartLiveView. The frame timer may only stop when no frame was shown, the live view is off and no sequence is pending. Timer3, the keeper, calls session_->KeepLiveView with a flag saying whether a sequence is pending. Remote keys carry a "pausing" bit: Down, ZoomOut and ZoomIn stop the live view for their packet. All of this is the device protocol's pacing living in the window, polled on Qt timers.

The session already sends events such as SnapshotBegan and SnapshotTaken. The cleaner shape is for it to run the whole snapshot itself: pause the stream, take the picture, report a proposed name, resume, then signal the end. The window's part shrinks. SnapshotClicked does snapshotHandOver_.Begin(), calls session_->TakeSnapshot(), greys the camera glyph and disables the snapshot button. When the events object posts SnapshotEnded, it asks whether to save and where, and passes the result to a new SnapshotEnded override on the view. I prefer this to keeping SnapshotSequence and feeding it session events. That would leave two state machines racing over the same stream, and the keeper would still need to know whether a sequence was pending.

This changes the header in several ways. SnapshotSequence.h and the Actions base go, along with the four Actions overrides, snapshotSequence_, the Snapshots() accessor, keeperTimer_ and OnKeeperTimer. LiveViewOn becomes a DeviceView override, because the events object has to check it before re-enabling buttons. LiveFrameNumber is added as an override so the hand-over can stamp the snapshot with state_.shown.currentPictureNumber when it is kept. SaveLastSnapshot then uses snapshot.pictureNumber rather than state_.shown.liveFrameId, which may have moved on by the time the user has picked a file. PressRemoteKey loses its pausing parameter, the key table loses its third column, and CreateTimers and ConnectHandlers drop Timer3. The frame-timer comments have to say it runs only while the live view is on or a composed frame waits.

Edge cases. The device can be lost, or the user can switch the live view off, while the save dialog is open. SnapshotEnded must then save but not restore the camera glyph, the disabled picture list or the snapshot button, hence the check on liveViewOn_ and session_->PortOpen(). LiveViewBegan can also fire when the session resumes a stream the user has already turned off. The posted handler therefore bails unless the view is connected and the live view is on. Saving should happen only when a proposed name came through, a path was chosen and a JPEG arrived. The hand-over's End() must run after the view has dealt with it, so Busy clears last.

Other files need work too: SnapshotHandOver needs Keep with a picture number, plus Name, Take and End. The session has to take over the pausing that the removed keeper and key flag used to do. Whether the session really pauses every key, or only the ones the old table marked, probably still needs a look in its code. SnapshotSequence itself and its tests can probably go.

A test should pin down a few things. A snapshot clicked with the live view on ends with the save prompt and the controls re-enabled. Losing the device before the end leaves the controls disabled. The saved file carries the picture number captured at SnapshotTaken. The frame timer stops once the live view is off and no frame waits.